At a bench with many Ostrel devices, the console updater handles a single device per run, so each device needs its own restart. The operator wants a mode in which one run updates device after device, waiting for each without a time limit and optionally stopping after a given number of devices. The exit codes and the usage text have to describe this mode as well.

This header holds the CliExit enum, with codes from sent (0) through low battery (8), and declares RunCliUpdate. The doc comment says that function does one whole update, running the engine's update run after waiting for a device. The option parser now accepts --each and --count, so RunCliUpdate has to cover both one device and device after device. I am rewriting the comment to say that. The exit codes will likely be needed by more than this one entry point, probably by a per-device loop and by the tests. So I am moving the enum into its own header, cli/CliExit.h, and including it here. Existing users of this header still get the codes that way.

The parser already rejects --count without --each, and --wait together with --each, so the update code can rely on that. I still need to decide what exit code a run over several devices returns when one device fails, and how Ctrl+C ends the loop. Tests should start the program with --each, wait for its "waiting" output before plugging in each device, and interrupt it through the new CliProcess::Interrupt. They should also use the control channel's identity command to check that a wrong model is reported.